The type-inference code still carries its own logic for spotting aggregate calls: a list of aggregate names (COUNT, SUM, MIN, MAX, AVG, STDDEV, VARIANCE, LISTAGG) and a recursive check used for grouping. Nothing should rely on this private copy any more. It should go, so that aggregate handling is not defined in two places that can drift apart, without changing how grouping and column types are inferred.

Today the file has a free function, isAggregate, that matches a word against a fixed set of aggregate names. Under the Grouping section there is also a static member, hasAggregate. It walks a span of nodes and recurses into Case nodes and into Paren nodes that are not sub-selects. It reports true when a Word leaf names an aggregate, the next significant node is a Paren, and that Paren is not followed by OVER, so window functions do not count. The grouping code probably no longer calls either helper, and they stay behind as dead weight next to keyText and the rest of the grouping logic. Before I delete them I need to search the whole project to confirm there are no remaining callers. nextSig, isWord and isSubSelect are still used elsewhere, so those helpers stay.

I am deleting the code outright rather than keeping it "just in case". A second, unused aggregate list is exactly the kind of thing that goes stale, for example when a new aggregate name is added somewhere else but not here. Tests should confirm that GROUP BY handling and the inferred column types behave the same as before: plain aggregates, aggregates inside CASE or parentheses, aggregates inside sub-selects, and windowed aggregates with OVER.